The test helper that runs cindral-cli as a child process is more cumbersome than it needs to be. Its setup options sit in a struct nested inside the class. Tracing and a closed output pipe are each a two-value enum. There are two constructors where one would do. A pid accessor is public even though it must never be read while the child is still the test. A copy of the setup is also kept after the child has been started. Tests that launch the tool should be able to describe a run in a shorter, flatter way. The helper's interface should promise only what it actually delivers.

Right now CliProcess nests a Setup struct together with two enums, Trace and Output, that do nothing but switch tracing and the closed stdout pipe on or off. Callers have to write CliProcess::Setup and CliProcess::Trace::Yes. In the child, execInChild compares setup.output against ClosedPipe and setup.trace against Trace::Yes. The class also keeps m_setup after construction. It exposes pid(), whose own comment warns that the value is only meaningful once exec has run, and it has a private writeInput member. The shared user-switching and example-text code now lives in support headers (Users.h, ExampleTexts.h), so the tests and this helper can stop carrying local copies such as becomeUser, nobody and others().

I'll lift the options into a free struct, CliSetup, and replace the enums with the booleans traced and closedPipe. The fields keep their current defaults: no file-size limit, no terminal, the current euid, and CINDRAL_CLI_PATH. A single constructor will take the setup with a default argument, replacing the delegating pair. I'll drop pid() and say in the class comment that once construction finishes the child is cindral-cli, which makes the accessor pointless. Input writing becomes a free writeAndClose in the implementation. It ignores SIGPIPE so that a tool that has already ended makes the write fail without ending the test. Once the constructor no longer needs the setup afterwards, m_setup can go. I still need to check that no caller reads pid() or relies on m_setup in finish or finishTraced.

Every place that built CliProcess::Setup or used the enums has to move to CliSetup and the booleans. The interrupted-save tests should still pass unchanged in behaviour. That holds especially for the closed-pipe case, which still runs with SIGPIPE ignored in the child, and for the traced runs that stop at a chosen moment. The nobody user and the example texts now come from the shared support headers.